When the files pane moves its own highlight (filling rows, the previous/next buttons, the spin), the grid still sends selection events up to parent windows. A page above the pane mistakes these for user choices. Only real user selections should leave the pane.

Today the pane sets m_bUpdatingGrid through a scoped flag guard while it creates the grid, fills rows or highlights the current row. OnGridSelectCell and OnGridRangeSelected check the flag and return early. But both handlers call event.Skip() first, so the event still propagates to the parent. Inserting rows even selects the first one on this toolkit. The flag only hides these events from the pane itself, not from anyone above it.

I'll replace the flag with a scoped wxEventBlocker on the grid. It blocks wxEVT_GRID_SELECT_CELL and wxEVT_GRID_RANGE_SELECTED, so those events are never sent at all. That lets me drop the member, the flag checks in both handlers and the comment about the flag. The HighlightCurrentRow comment should also change to say no selection events are sent. The blocker has to wrap CreateGrid, FillRows and HighlightCurrentRow just as the guard did.

In the tests I'll count grid events bound on the host. For button, spin and SetFiles actions the count must be zero. Real clicks and range selections must still get through.